The main window keeps its own copies of the measurement state: run count, best time per row, elapsed time, bands and filter. The display has to copy these over after every change, and a missed copy leaves them stale. The window should read run count and best times straight from the display's table, so it always shows the current values.

Today TfrmMain has plain fields: ElapsedTime, RunCount, NextBand, BandStartTime, FirstBoundary, AccelFilter, AccelFilterCount and a BestInRow array. TDisplay::MirrorState overwrites them from accel_, fuel_ and table_. It is called from StepAcceleration, StepFuel, ResetReplyCount, ResetFilter, ResetBest and SyncGrid. Every new path that changes the table must remember that call, or the window shows stale numbers. Only RunCount and BestInRow are still read from outside, by the tests. So I drop the mirrored fields and MirrorState entirely. In their place I give the window read-only accessors, RunCount() and BestInRow(row), which ask Display->Table() directly. That beats adding more MirrorState calls, because then there is nothing to keep in sync. RateWindowStart and RateCount go too. PerfFrequency stays because tests check it.

FormCreate no longer zeroes RunCount. It does not use Display at all. The accessors assume Display is present whenever they are called, which probably needs a check at startup. Callers must switch from field syntax to calls. That covers the display tests after a run and after deleting a run column, the main window startup check of 0, and the end-to-end wait loop and its best-row assertion. Those tests pin down that the count follows runs and deletions with no mirroring step in between.